The access specifiers in the card reader link class sit at column zero. Elsewhere the project's formatting convention probably indents them by two spaces. This makes the class look inconsistent and produces noise whenever an automatic formatter runs over the file. Bring the class in line with the convention.

The TReaderLink class declares its public and private sections with the labels flush against the left margin. The members under them are indented by four spaces: the buffer constants, the send buffer, ReplyLength, and the private Search, ProbeRates and TraceRequest declarations. The project's style probably places access specifiers two spaces in, halfway between the class keyword and the members. A formatter configured that way would keep rewriting these two lines. The fix is purely cosmetic: indent both labels by two spaces and leave every member declaration, comment and constant exactly as it is.

I won't reindent the members or reformat the whole file by hand. That would widen the change and obscure its intent. Other classes in the project may carry the same flush-left labels and need a look too. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling.